Every timer tick re-reads the colleague list in a separate request on its own user-status transaction, apart from the tick's own checks. The list should instead be read as part of the tick, on the transaction the tick already has open, and only when the session is still active. A signed-off session should get no list. After a project question the list should show the state once the question is answered. No transaction should stay open afterwards. The standalone refresh used elsewhere must keep working, and a failed read must still report "(Fehler 020) User-Status kann nicht gelesen werden!".

RefreshColleagues does two jobs. It picks dm.IBTransactionUserStatus itself and wraps the whole read in runOperation with Failure::report and the Fehler 020 text. Inside that it builds either the "standard" union of group members and contacts or the plain USERS query with its condition, binds the parameters, and collects USER_NR, USER_NAME and USER_STATUS ordered by name. Because the transaction choice and the operation wrapper sit in the same function as the query, the tick cannot reuse the read on the transaction it already holds. runOperation probably starts and ends its transaction, so calling it from inside the tick's open operation would either clash with that operation or leave the list outside the tick's snapshot.

I'll pull the query into a function that takes an open db::Transaction from the caller and wraps its work in runStep with the same Fehler 020 text. The header comment should say that a failure shows the message and returns whatever could be read. I still need to confirm that runStep reports the failure and lets the caller go on rather than raising. RefreshColleagues then just runs that read inside runOperation on IBTransactionUserStatus, so its callers keep the same behaviour and message. I could add a transaction parameter to RefreshColleagues instead, but then it would still wrap a caller's transaction in its own runOperation, which is exactly the problem. The header needs a forward declaration of hx::db::Transaction so it doesn't have to include the db header.

The tick side is in other files. RunTick takes the group code, and ReadTickValues now gets an optional group and folds today's hours and due to-dos into one request. The edge cases are there. A killed user has to end the tick before the list is read: the result has no colleagues, readings.colleagues is unset, and no message is shown. When a project question is asked during the heartbeat, the list has to reflect what changed while the question was open, so it is read after the heartbeat and not before. Both IBTransMain and IBTransactionUserStatus must be inactive once the tick returns.

Tests should check these things. The tick's colleague names equal what RefreshColleagues returns for the standard group. Neither transaction is left active. A signed-off tick ends with an empty list and no messages. A colleague who becomes active while the question stands shows up in that same tick. The old TodayHours helper in the tests is replaced by reading hours through ReadTickValues.